At least two test fixtures each carry their own copy of the code that rewrites the served information file, in both spellings the test server holds. The copies can drift apart and must be kept in step by hand. I want one shared helper in the test support code that every fixture calls.

Today this fixture's setServedInfo walks both names, "/Info.Tavro" and "/info.tavro", under catalogBase(). For each one it opens a vx::TKVIniFile, writes the key into the "Application 7.0" section, marks the file encrypted and calls UpdateFile. Another fixture holds the same loop word for word. The loop does not depend on fixture state apart from the catalogue base path. So I can move it into the shared test header as a free inline function that takes the base as a parameter. That header will need to include the KVIniFiles header.

I keep the fixture method as a one-line forwarder rather than changing every call site, so the existing tests stay as they are. Behaviour must not change. Both spellings must still be written, because the server serves both, and the encryption flag must still be set before the file is written. The right check is that the tests which already use setServedInfo still pass. Whether any other fixtures carry the same copy probably still needs a look.